Each builder of the 2026 remittance locates its own plan entry by passing a pointer to itself into a lookup when it runs. The plan is also a single flat table that needs a separate count to mark where the catalogue files end. This makes the plan awkward to read and to extend. Adding a file means keeping that pointer lookup, the table and the count in step by hand. I want the plan arranged as its groups of files in call order. Each builder should receive the plan entry of its own file from the caller and stop searching for it. The files and their contents must not change.

Today every builder in the expense cycle, which covers Empenhos, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro, takes no arguments. Each one finishes by calling geraArquivo with a pointer to its own member function, for example &TdmGerador2026::Empenhos, together with the SQL, a flag and the parameters. Inside, geraArquivo has to map that pointer back to the plan row to learn the file name and columns. Builders that write by hand, such as Receita and RecDespExtraOrcamentarias, do the same lookup directly through etapaDe before calling arquivoDa.

This reverse lookup exists because the plan (kPlano with kCatalogos = 10, LinhasPlano, EtapasPlano) records the builder pointer, but the builder never learns which row invoked it. That is backwards. The plan already holds the row when it calls the builder, so the row should simply be handed over. In the other files, the plan becomes named groups of TArquivoPlano built by an ARQ macro. Each entry carries the method name, the table, a Construtor wrapping &G::metodo, and the optional plain columns. GruposPlano replaces LinhasPlano and EtapasPlano. That shape only works if every builder accepts a const TArquivoPlano& parameter.

I could keep the pointer-based lookup and reorganise only the table. However, that keeps an identity search on every call. It also keeps the coupling where a builder must name itself correctly. Copying the wrong pointer into a builder would silently write another file's layout. Passing the entry removes that failure mode entirely.

In this file the work is mechanical. Each of the six signatures gains a const TArquivoPlano& etapa, and each geraArquivo call passes etapa where it used to pass the member pointer. The SQL builders stay as they are: MontaSQLEmpenhos, MontaSQLLiquidacao and the rest. So do the MES parameter and the Liquidacao parameter map with FIM, plus INICIO when the month is not 1, and the line lambdas. Only the identity of the plan entry changes hands.

Elsewhere, the header declarations need the new signature, and that is already under way for the catalogue, register, budget and expense builders. geraArquivo needs an overload or replacement that takes the entry, and that needs a look. The member-pointer form, plus etapaDe, probably becomes dead once every caller moves over. Construtor must adapt the new signature, and I need to check that each builder listed in the groups really has it. A builder still lacking the parameter should fail to compile, which is helpful. I also need to confirm that the group order reproduces the old kPlano order exactly. In particular the label is meant to change after the catalogue files. In the old table the index kCatalogos = 10 decided that, and kCatalogo holds ten entries.

For tests, the strongest check is that the generated remittance for a given month is byte-for-byte identical before and after. Every file should have the same name, the same record columns and the same order. One case should use month 1 and one a later month, so that the INICIO branch of Liquidacao is exercised. A plan-level test can assert that the flattened groups list the builders in the previous call order. It can also assert that each entry's table name matches the file its builder writes, for instance Empenhos writing "Empenhos" with Despesa2026::kColunasEmpenho.